Extracting an archive trusts each entry's declared size. A zip or tar entry can declare an enormous size and carry little or no data, and the extractor still grows the file on disk to that size. Many such entries can fill a disk or quota from a tiny input, and a file whose data falls short of its header looks like a good extraction. Extraction should write only the data the archive actually delivers, keeping holes only for sparse entries. It should fail when an entry's data is shorter than its declared size. The total extracted size should be capped, with a sensible default that callers can override. An extraction stopped by the cap should leave nothing behind.

Right now `extractTo` creates folders with plain `QDir().mkpath` and hands each regular entry to `writeEntryData` with the declared size. That function pwrites the blocks libarchive delivers at their offsets, then always calls `ftruncate` to the larger of the last written end and the declared size. The comment says this is for sparse entries that end in a hole, but it runs for every entry. So a non-sparse entry whose header claims gigabytes and carries no data turns into a file of that apparent size. Nothing limits how much an extraction adds up to, and the read loop trusts offsets as they come.

The fix has two parts. First, truncating up to the declared size is only legitimate when `archive_entry_sparse_count` says the entry has sparse regions. For every other entry, if the data ends before the declared size, the archive is damaged and extraction should fail with a message giving both numbers. Second, the total apparent size must be bounded. I want that bound in a small shared helper, `ExpansionGuard`, not inline here, because the bundle unpacker has the same problem and should use the same rules. The guard is built from a limit and the input size. It hands out bytes with `take`, records the folders it creates through `makeFolder` and the files through `addFile`, and can `removeCreated` when the bound stops an extraction. Sending every folder creation through the guard, not just files, means cleanup also removes directories the extraction made.

I considered simply trusting the declared size, or only counting bytes actually written. Neither works alone. Declared size is what sparse truncation honours, so I charge it up front before writing a byte. Then, as blocks arrive, anything reaching past what has already been counted is charged too, so a header that understates its data cannot slip through. Because apparent size includes holes, a sparse entry with a huge hole is charged for the hole. That is deliberate, since apparent size is what the caller sees.

The arithmetic needs care. Offsets come from the archive. A negative offset is treated as damage. When computing a block's end, offset plus size could wrap, so I clamp against the remaining room under the limit and, if the block would pass it, treat the end as one past the limit, which `take` then refuses. The declared size is clamped at zero. The header comment on the public API needs to describe the new behaviour: the default limit is 4 GiB or 64 times the archive's size, whichever is smaller, and 4 GiB when the size is unknown. Keeping a one-argument `extractTo` overload means existing callers keep compiling with the default.

Cleanup only happens when extraction fails and `guard.exceeded()` is true. Other failures, such as a path outside the root, keep their current behaviour. The over-limit message names the entry and the limit and says nothing was kept. `extractEntry` registers the file with the guard right after opening it, so a file cut off mid-write is removed as well.

Tests should build archives in memory. One should be a zip entry with a large declared size and no data, which must fail. One should be a sparse tar.gz that extracts within the limit, keeping its apparent size while allocating little, which `st_blocks` can confirm. One should be the same sparse archive under a smaller limit, which must fail with the entry name and leave no files. Random data is probably useful to keep gzip from shrinking a case past the ratio bound.